The GUI tests that drive the real window program, for single-process window mode and for the MPI group, each keep their own copy of the main window title, the run and quit timeouts, the sample-folder setup and the message-answering code. These copies can drift apart. They should share one definition so that every such test behaves the same way.

Today MpiWindowTest and WindowModeTest each set up their own TempDir and PaletteSpots. Each SetUp reads the palette spots and writes the sample input.seq from TAVREL_SOURCE_DIR. Each also defines its own "Tavrel 0.1 Alpha" title and its own 60000 and 10000 millisecond limits. The two answer message windows differently. The MPI test's Answered waits for one given title and returns a bool. WindowModeTest's Answer polls for either "Success Message" or "Error Message", closes the one it finds with Return and returns its title, or "" if none appears within kQuitMsecs.

I'll put the constants, a single AnswerMessage and a WindowProgramTest base fixture into the WindowProgram header and its source, since both tests already include them. That header then needs gtest and testsupport.h for testing::Test and TempDir. I keep the general form that returns a title. A test can compare that title with ASSERT_EQ, and a wrong message shows up in the failure as its name instead of a bare false. The MPI test then stops waiting on one given title and accepts either kind. Its assertions still pin down which kind was expected, so nothing is lost.